Importing an exported settings file fails on records that only restore what the export wrote. Read-only codes are refused unless they already match. A code that was never set exports its cleared text, such as an empty time of day or a 0 below a number range, and the editor rejects that text. A round trip of export and import should restore every such value. Ordinary edits must still refuse read-only codes and out-of-range input.

Today ApplyOfflineEdit treats every call as a person's edit. It refuses any read-only code with kReadOnlyMessage. It then runs ResolveEditInput and returns the editor's error. The import command works around the read-only case by skipping records that equal ExactValueText, but only if the code already holds that value. A fresh document, or a code that differs, fails. A cleared code, all zero bytes the way a controller holds a code never set, exports as text that some editors have no input for: an empty time of day, or a 0 below a range such as 50–90. So that record is refused too. I'll add a source argument, ChangeSource with Edit and StoredValue, defaulting to Edit so existing callers keep their behaviour. The import will pass StoredValue. A separate import-only writer would duplicate the level handling, the has-value flag and modify marking, so I'm not writing one.

With StoredValue, the read-only check is skipped. A failed resolve is accepted only when the input exactly matches the text the export writes for the zero bytes. That is FormatValue of zeros, plus a blank and option 0's text for list codes, or empty for text codes. Any other invalid input still gets the editor's error. This matters because "0" for the 50–90 code is not its cleared text ("00"), so it must still fail. ValidateNewValue has no remaining use, so I'll drop it. Tests should cover two read-only codes, the cleared texts "0", "00" and "", rejections for "0", "49", "4" and "0" on the time code, and an over-length text. A refused stored value must leave the code without a value.